The main window's list cuts its first columns short. Column titles and values such as numbers, names and dates are clipped, and it is worse in French, where the titles are longer. Those first columns should show their titles and ordinary values in full. If the list is then wider than the window, it should scroll sideways rather than squeeze the columns. The five-competition layout must still hold in both German and French.

The language button in the settings also only steps to the next language. Users should be able to pick German, French or Italian by name. Qt's own dialogs must then follow the chosen language.

Today the workplace test for the five competition windows only checks that the first six columns of `DBGridSF` add up to something positive and fit inside the grid's width. It then narrows `gridAnfang` to that width and requires that no competition window covers that strip. That rule rewards narrow columns. A title or value can be clipped and the test still passes. The test also runs only in German, so the longer French titles are never tried.

I want the test to state what the user needs. For each of the first six columns, the width must be greater than the header title's advance in the header's own font metrics. For the first twenty rows, it must also be greater than each cell's text in the view's font. I use strictly greater because the cell needs padding. Texts longer than 18 characters are exempt. Long club or shooter names can be cut; a tip that shows the whole text under the mouse is meant to cover those, not ever-wider columns. With full-width columns the six of them will often be wider than the viewport. So I require `ersteSpalten` to be at least the viewport width, and I require that the horizontal scrollbar is not switched off. The protected area becomes the whole grid rectangle, since the columns now run past its edge. The check that the windows stay on screen and clear of the controls stays as it is.

To cover French, the test becomes data-driven. One row uses FCONFIG "1", the other "2". Each row writes the config before `starte()` and saves its own screenshot. That way the German and French layouts can both be compared by eye, and the two images do not overwrite each other. Reading the horizontal header needs `QHeaderView` included.

The language button is the second part. At present `qtDialogeInFestSprache` clicks `ButtonSprache` once and expects code 2, because the button only advances to the next language. The button is becoming a menu of the three names, with the current one ticked. So the row's boolean turns into the language name to choose plus the expected code. The choosing goes through a helper that picks the menu entry by name. That helper still needs to exist in the shared test support, and I need to check that it works against the new button. I compare `sprachCode()` in every row, not only after a switch, so the rows that start straight from the config also show that the config set the code.

I add a row that starts in French and chooses Italian. That proves the choice is not just the next language in line, and that Qt's translator is replaced rather than stacked on top of the old one. After a switch, Qt's French and Italian print dialogs name the print button "OK". So the check for those rows relies on the properties button, "Propriétés" or "Proprietà", and on the cancel text. The Italian row that starts from the config keeps "Stampa".

The risks are the font metrics and where the settings open. The header may use a bold or different font from the cells, which is why each check uses its own metrics. An empty cell or an empty model passes trivially, which is acceptable. Other tests that expected the old button text "Français" on a German install now expect "Deutsch". The search tests that picked fields by their raw names need to keep finding them by those names behind the list's readable titles, and they are adjusted together with this.